The qeloutline help doesn't fit a default Windows console: some lines run past 80 columns and wrap mid-line. Windows users also expect `/?` to show the help, as other programs there do. On POSIX, though, `/?` is a real path and must still be opened as a file. I want the help readable at 80 columns, with tests that hold both behaviours in place.

Today the help text has lines such as the "Prints the outline of a QEL settings file…" sentence and the default-form description, both longer than 79 characters. An 80-column console wraps a line of 80 characters before its line break, so 79 is the real limit. I'll rewrap those lines in kHelp and leave its content the same.

Recognising the system help switch belongs to a shared check used by both qeloutline and qelview. On POSIX that check must not claim `/?`, because that would steal a valid path.

The tests should pin both behaviours.

The first test runs `--help` and splits stdout at each newline. It asserts that the output ends with a line break and that no line exceeds 79 characters. It also requires more than 10 lines, so an empty or truncated help cannot pass.

The second test runs `/?` on POSIX and expects exit code 1 and empty stdout. It also expects the ordinary open failure on stderr, "qeloutline: Cannot open file /?.". That relies on the root holding no file named "?", which is a reasonable assumption for a test machine.

The Windows side, where `/?` prints the help, probably needs its own test run there. The counters use std::size_t, so the test file should include <cstddef>.